When importing a GEDCOM 7.0 file, shared notes that are attached to an individual, a family or an event with SNOTE are lost. Only the NOTE tag is read. These notes should be imported just like ordinary notes, so that 7.0 files lose no text on import.

Today, EcritIndividu and EcritFamille turn a NOTE child into a note with AjouteNote. They take the _TITRE child as the title if it is present, use kTitreNoteGedcom or kTitreNoteFamille otherwise, and count the note in bilan_.notes. In GEDCOM 7.0, a link to a shared note record arrives as SNOTE instead. That tag fails the NOTE comparison, so the note does not end up on the person. The simplest fix is to accept SNOTE in those same branches. TexteNote is probably already able to resolve a pointer value such as @N1@ to the record's text, the way it does for NOTE pointers. I still need to check that it does this for a record whose own tag is SNOTE.

EcritEvenement needs the same change, because events carry notes too. A test should import a small 7.0 file in which a person links to a shared note with 1 SNOTE @N1@. It should check that the person's note reads "Texte partagé", that the reported version is 7.0, and that no warnings come out.